Today the program assumes a portable layout: templates, the browser page and the guide all live next to the executable. When it is installed system-wide (program in a bin folder, data under share), it has nowhere writable for the user's templates or its generated page, and it cannot find the guide. Installed copies should use the user's standard XDG data and runtime or cache folders. They should find the guide and the shipped templates under the installation prefix, and on start they should put any missing shipped templates into the user's folder without overwriting the user's edits. Portable copies should keep working as they do now.

Right now PortableFolders builds everything from the program folder. Templates is the program folder plus "Templates", the browser page goes in the program folder itself, and the guide is "guide.html" beside it. That works for an unpacked portable copy. An installed layout with bin/kelvaro next to share/ gets folders it probably cannot write, and the guide path points at nothing. I want a locator that picks between the two layouts, plus a preparation step that main runs once before opening the window.

I decide the layout by checking whether a Templates directory exists beside the program. If it does, I return the portable folders unchanged, leave InstalledTemplates empty, and preparation does nothing. Otherwise I treat the program's parent as the install prefix by appending "../" to the program folder. I don't resolve the path. The guide becomes share/doc/kelvaro/guide.html under that prefix, and the shipped templates are share/kelvaro/Templates. This mirrors the layout an install step would produce, and it avoids depending on a compiled-in prefix that relocated installs would break.

The user folders follow the XDG rules. I read HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME into a small environment struct, so tests can pass values directly instead of mutating the real environment. The spec says relative values are ignored, so anything not starting with '/' counts as unset. I strip trailing slashes so "/x/data/" does not produce a doubled separator. Data falls back to HOME/.local/share. The page folder prefers the runtime dir, then the cache home, then HOME/.cache, and each gets "/kelvaro" appended. If HOME is empty I use "/" rather than producing a relative path.

Preparation creates each missing component of the page folder and the templates folder. Existing components are tolerated when mkdir fails with EEXIST. Any other errno becomes a RuntimeError carrying the failing part. At the end I confirm the target really is a directory, because EEXIST could come from a plain file sitting there. The page folder may live in the runtime dir, so I create it with mode 0700; the templates folder gets 0755. Next, if the shipped folder exists, I copy each name that is missing from the user's folder, using ReadWholeFile and WriteFileReplacing. I skip anything already present. That preserves user edits while still restoring a deleted template. The function returns the count, which gives tests something concrete to check.

Elsewhere, AppFolders needs the InstalledTemplates member, and PortableFolders now passes it empty. main parses its arguments first, then locates and prepares the folders. It catches a RuntimeError from preparation and reports it on stderr without aborting, because the window can still open and the template commands can report the folder themselves. The file_io error descriptions are being improved alongside this, so a failed copy should carry a readable cause. I still need to check that ListFileNames returns plain names and skips subfolders.

The tests should pin several things. A program folder with Templates beside it keeps the portable paths and prepares nothing. The installed layout with a trailing-slash data home and a runtime dir gives the expected paths. A relative data home, an empty runtime dir and a trailing-slash HOME fall back to the defaults, and the cache home is used when the runtime dir is unset. A first preparation copies both shipped files byte for byte, including a non-ASCII file name and CRLF content, and leaves the page folder at 0700. After the user edits one file and deletes the other, a second run copies back only the deleted one and keeps the edit.